UI tests that wait on the virtual clock are flaky on busy machines. The store writes rows on a background thread, and a PDF import runs on a worker thread. A fixed wait, such as the two seconds after dropping a PDF, can end before that work finishes, so counts come up short. Tests need to wait until the background work has actually finished, on a slow machine as on a fast one. A worker that hangs should still fail the test, not block it forever.

Today the fixture's wait(seconds) steps the virtual clock in 0.05 increments and delivers posted events, then runs whatever the clock has posted. None of that touches the store's writer thread or a worker. The virtual clock moves no matter how far real threads have got, so "two seconds" means nothing to them. A row the app writes "in the background" may not have landed when the test counts pads. So I make wait settle the store before and after the loop. Settling calls waitForBlockSaves on the running app's store when there is one, then runs the clock's posted work and delivers posted events.

A PDF import is worker time, not writer time, so settling is not enough. I add a small Heard helper that watches for a notification by name through kit::Observers. I also add waitUntil, which keeps calling wait(0.05) and processing real events until a predicate holds. It gives up after a one-minute QDeadlineTimer and returns false, so a hung worker fails the test instead of blocking the run. The drop test then waits on importPDFDone, followed by a short wait, before it counts pads and checks the one of Type "PDF".